Many catalog dialogs no longer say what the level scripts and briefings fix for them: the wording is different and in places the timing is too. Only one dialog, "couldbeworse", is checked item by item, so this drift goes unnoticed. Every dialog whose lines are fixed should be checked in full, meaning its speaker, kind, duration and text, and its item count too, so it cannot gain or lose items. Some durations and texts are ours to choose and should stay free. One fixed line ("downtown") needs four lines in its bubble.

The catalog test now has one exact-content check, for "couldbeworse". It builds a local array of Dialog::Item values, asserts the item count, and compares type, duration, role and text at each index. Every other dialog except "equipment" only passes the general well-formedness test. That test checks that line items are DI::Line, that each bubble splits into at most 3 non-empty lines, and that each line is at most 30 characters. So a dialog can carry any invented wording and still pass, and many of them do. "bring" says "Bring it on!" where the script wants "Bring 'em on!". "ssh", "suckers", "final", "bythebook" and "shiny" all differ as well, and "bastardsparty" also has the wrong pause length.

The catalog data is being corrected in the same step. Without a test that pins the corrected content, it can drift again unnoticed. I want one table covering every dialog whose lines are fixed, and each of those dialogs should appear in it whole. That way a stray extra item or a dropped pause fails the test, and a wrong string fails it too.

Copying the "couldbeworse" style of a hand-built expected array per dialog would mean dozens of near-identical test bodies. Instead I'll build a flat list of rows. Each row holds a dialog name, an item index, a type, a role, a duration and an optional text. Two small helpers, Said and Silence, keep the rows readable, and Silence fixes role 0 and empty text for pauses. The test walks the rows, looks each dialog up with FindDialog, and asserts that the index is in range. It then compares type and role, and compares duration and text unless they are left open. A SCOPED_TRACE naming the dialog and index makes failures easy to read. Counting rows per dialog in a std::map and comparing the count against items.size() gives the "listed whole" guarantee. The old "couldbeworse" test folds into the table as ordinary rows.

Some values are not fixed. Several durations, such as those of "goodstuff", "yummy", "pacman", "ifitbleeds" and the second item of "ironic", only have to fit their cutscene. I mark those with a sentinel duration of -1, compared exactly with !=. That is fine, because no real duration is negative. Both "somuchfun" items leave the text open as well, which is why the text field is a std::optional. Even then the row still pins the item's type and role, and it counts toward the dialog's size.

The "downtown" line, "Let's show those|outer space freaks|how we do things|downtown!", splits into four bubble lines. The general test's cap of 3 lines would reject it, so I'll raise the limit to 4 and keep the 30-character per-line limit. Each of its lines is well under that.

In the end the test should pin, for every listed dialog, its exact item count, and for each item its type and role. It should also pin the duration and text wherever they are fixed. Dialogs that are not listed, such as "party", "pissed", "plan9" and "phaserguns", stay under the general checks only. The new rows have to match the corrected catalog data exactly, including the fixed "bastardsparty", "shiny" and "bythebook" timings. Any mismatch there will show up as a traced failure that names the dialog and item.